The interface test that checks the front-end program imports the processing instead of containing it is too narrow and too brittle. Today it scans the program's defined symbols and accepts only the core spline pair, RSPLN and RSPLE, from the core namespace. Any other helper that the shared base library legitimately gives every front end makes it fail. It also never compares the program against the processing library itself. The test should fail when any routine of the processing library ends up built into the program, and it should allow exactly those core symbols that the base library defines.

Right now the test takes the program's defined-symbol text, which I think comes from nm, and checks a few inner markers for absence: the emrec and simplex namespaces, VARN_DLL, VARN_VERSION. It then walks every line that mentions varn::core:: and requires it to be RSPLN or RSPLE. That is a hand-kept allow-list. It breaks as soon as the base library's spline code pulls in another helper, and it says nothing about processing routines that live outside those namespaces. What I actually want to assert is set-based. The program shares no non-weak definition with the processing library, and every core symbol it defines comes from the base library.

So I am adding a small helper, defined_symbols, built on the existing command_output and lines_of. It runs nm -C --defined-only on a file with stderr discarded and keeps names starting with "varn::" whose type letter is one of TtDdBbRr. Weak symbols (W/V) drop out on purpose. Inline functions and template instances from shared headers are emitted weakly in every user, so they would otherwise show up as false overlaps. For archives, nm prints member headers and blank lines, and for undefined entries the address column is missing. So I parse "<address> <type> <name>" and require a space at first+2 before trusting the type character. This needs a std::set, which means adding <set>.

The test then builds sets for VARN_PROCESSING_LIB_PATH, kInterface and VARN_BASE_LIB_PATH. These path macros have to be supplied by the build, so the test's compile definitions probably need a look. If nm fails or the path is wrong, every set would come back empty and the loops would pass vacuously. To guard against that I assert the processing set has more than 20 entries and the program's more than 100 before checking anything. The thresholds are just loose sanity floors.

The checks themselves: every program symbol must have a count of 0 in the processing set, and every program symbol containing varn::core:: must have a count of 1 in the base set. Failures print the symbol so the offending name is visible. The earlier marker checks and the ldd section stay as they are.